When an inline word edit opens in the transcript, the editing panel updates, but nothing tells the window, so keyboard focus stays where it was. Typing, Return, Enter and Escape should go to the edited row's text view while the edit is open. When the edit closes, focus should return to the transcript's key handler. The window needs to learn, after the panel has caught up, that an edit opened or closed and which way it went. A Spanish rendering of the panel with two words selected is also wanted for visual review.

Today `EditingController` hooks the session's edit-state callback straight to `refreshEditingOptions()`. That keeps the panel's buttons right: opening an edit leaves only `kTagEdit` enabled. But the window that owns the controller has no way to find out that an edit began or ended. The header comment already says the row's `QVTextView` has the focus during an edit, yet nothing moves focus there or back. Because the session has a single callback slot that the controller already uses, the window can't register on the session itself without replacing the panel refresh.

So I'll keep the controller as the only subscriber to the session. Inside the lambda it first refreshes the options, then forwards to an optional `std::function` that the window sets through a new `setEditStateChanged` on the controller. Refreshing first means the window acts on a panel that is already consistent. The callback takes no arguments; the window reads `ad.isEditing` to tell which way the edit went. That avoids a second source of truth, but it only works if the session updates `isEditing` before it fires. The test has to pin that ordering. An unset callback must be a no-op. I'll also update the header comment to describe this contract.

In the existing lifetime test, I'll record `ad.isEditing` from the callback across `editWordsStartWithMode` and `editWordsCancel` and expect `{true, false}`. For the rendering test, I'll loop over a French case with one word selected and a Spanish case with "uno dos" selected W1 to W2. Each iteration calls `reset()` so state doesn't leak between cases, and each image is saved under its own file name.